When a user stops the installer while it is still fetching component info or waiting on the downloader, the installer keeps waiting for up to five seconds and then reports an error as if something had failed. A stopped or failed install should end quickly and be reported as a cancel when the user asked for it, and as an error only otherwise. It should also leave no product key behind, just as after a failed download. If the installing mark cannot be created, the reason should appear in the log instead of being silently ignored.

Today `Install::Main` creates the installing mark with `base::CreateNamedMutex` and discards the result. The bool form cannot tell "another process holds it" apart from "creation failed", so a failure leaves no trace. The base layer now offers `CreateNamedMutexChecked`, which returns a three-way result and the system error number. I will call that and log the mark name and error when the result is `kError`. I will not abort the install on that error: the mark is advisory here, and the guard still closes it on the way out.

The real problem is the stop path. In `DownloadStageImpl`, a failed `RequestComponents` always returns `kInstRequestFailed`, even when the failure came from `stopped()`. The downloader query then blocks on `answer.wait_for` for up to 5000 ms regardless of a stop. I will replace that single wait with a loop of short 50 ms waits, bounded by a `steady_clock` deadline at the same 5000 ms the query uses. The loop exits early on `stopped()` or a ready answer. After it, a stop returns `kInstCancelled` before the cache check or `Download` start. A request failure that happens while stopped also maps to `kInstCancelled`. `FetchClientUpdateInfo` passes a stop predicate into `RequestClientUpdateInfo` so that request can give up too. That function's signature and its other callers still need a look.

In `Main`'s failure branch, the only thing done today is `NotifyError`. Since the product is not installed at that point, I will run `CleanupAfterFailedDownload` so the product key goes, as it does after a failed download. I will then send `NotifyCancel` for `kInstCancelled` and `NotifyError` for everything else. One edge case: a stop that lands after the answer arrives but before the check still counts as a cancel, which is the right call. I also need to check that `CleanupAfterFailedDownload` is safe to call when nothing was downloaded yet.

Tests should pin down three things. A stop during the downloader wait should return well under the 5000 ms bound, with `kInstCancelled` and a cancel notification rather than an error. A non-cancel failure should still notify an error, and both kinds of failure should leave no product key. A mark that cannot be created should still let the install proceed.